The document view has no way to run the measuring tools. Measure commands chosen from the menus do nothing, because the view does not dispatch them. Users need to measure distances and rule lengths on the drawing, some through a dialog and some through interactive input. The view should run both kinds, so that measuring works like the other drawing commands.

In DocumentView::RunCommand, the default branch tries the line, manipulation, construct, quick-dimension and shape runners in turn. Any id none of them claims gives false, so measure ids fall through unhandled. Some measure commands are dialog-based: they need the view as parent and the document, and no interactive input. Others, like the rubber-line distance, want input_ the way line commands do. So I split them. A dialog runner gets this and *doc_ and is tried first, returning true as soon as it handles the id. A measurecommands runner taking input_ is chained last in the existing short-circuit. Each runner must only claim its own ids, or it could swallow ids meant for other runners.

Elsewhere, the view gains rubber-line accessors (HasRubberLine, RubberLineEnds) for reading a measured line. Section gains GetRuleLength, whose optional ptg can select only ptg 0, which the 0-means-any convention of GetLineLength cannot. Tests should cover that ptg 0 versus nullopt difference, and that a dialog id returns true without reaching the other runners.